The game has no way to switch to full screen, and no way to pause. If you alt-tab away, play keeps running and the ball can die while nobody is watching. The picture is also shaped for a fixed 4:3 window, so a resized or full-screen window comes out stretched. F11 should toggle full screen. The Pause key should freeze play and show "Paused". Losing focus should pause as well. Time spent paused must not count against the game's clock.

Right now update() reads now() directly, samples input and steps the core every frame, no matter what. Pausing therefore means two things. I must skip stepping the core, and I must keep the game clock from jumping forward when play resumes. I'll track two pause reasons, one from the key toggle and one from focus, and treat the game as paused if either is set. When paused() flips, I record pause_began_ or add the elapsed wall time to paused_seconds_. The core then sees now() minus that total. While paused I clear last_events and return early, so nothing steps. I still drain the window actions first, so Pause and F11 keep working while paused. A counted take() per action handles several presses in one frame: an odd number of Pause presses toggles the pause.

Aspect gets fixed by calling core_.set_aspect with width/height each unpaused frame. set_aspect ignores a non-positive or unchanged value, and because the division happens in float, a zero height gives infinity or NaN rather than a crash. render() passes a "Paused" HUD line to the renderer through a new extra-lines parameter. Tests should check that game time doesn't advance across a pause. They should also check that a focus loss pauses without touching the key toggle, and that two Pause presses in one frame leave the state unchanged.